When the target disk runs out of room while the installer stages its application files, the failure has to be clean. The install should stop at the staging step, before it touches the earlier installation. It should report the usual "Failed to write …" text with the disk-full error and the reminder to close VANTIRO, emit only the failing step's progress line, leave the earlier renderer intact, and leave no temporary file behind.

Staging writes the renderer through a file mapping in StagedFile::fill_mapped. It sets the end of file to the full size and then copies into the mapped view. On a volume that only promises that size, as with a sparse file, setting the end of file can succeed without real room behind it. The write into a page the volume cannot back then faults instead of returning an error. So the disk-full case never turns into a polite Status, and the install cannot stop in the orderly way the other failures do. I want to check the room before mapping. That means comparing what the file already has allocated, from FileStandardInfo's AllocationSize, with the requested size, and measuring free space on the parent folder with GetDiskFreeSpaceExW. If the shortfall doesn't fit, I return os_fail(ERROR_DISK_FULL). If either query fails, I go ahead, since a measurement I cannot make is no reason to stop. Catching the fault during the copy would be the alternative, but a check up front is simpler and keeps the failure inside the existing Status path.

The test sits in the TinyVolume fixture. It builds a container with a 6 MiB renderer plus an archive and calls stage_application_files with a recording sink. It pins down the exact error text, including display(target()), os_error_text(ERROR_DISK_FULL) and the close-VANTIRO reminder. It also checks that exactly one progress line was emitted, with 46 as its first value, and, after removing the exports folder, that the old renderer stands alone with no temporary file.